The snapshot tool can render a view, set state and put the pointer over a point, but it has no way to show a scrolled view. Anything lower in a Flickable or list stays out of reach in a picture. I want a `--wheel X,Y,DY` option that turns the mouse wheel over a point once the window shows, so the snapshot captures the scrolled result. Malformed values should be rejected as usage errors.

Today talvor-snapshot parses options such as `--pointer X,Y`, shows the window, places the pointer, and then waits `--wait` milliseconds on a single-shot timer before grabbing the picture. Nothing in that path moves scrollable content. I want a wheel turn that mirrors how `hover` works: build a QWheelEvent at the given window point, with the angle delta in eighths of a degree and no scroll phase, and send it straight to the window. Sending it directly keeps it from depending on the display server. It goes after `window->show()` and `place_pointer`, so the existing wait gives the Flickable time to settle its scroll before the grab. Parsing should follow `--pointer`: split on commas, require exactly three parts, and return usage() if any part fails toInt. The usage text needs the new option and a note on which way DY scrolls.

The test should pin down both directions. It uses a 100 px Flickable over a red band with a green band below and StopAtBounds. With no wheel the view shows red. A large negative DY should show green at the top and bottom rows. A positive DY should leave it at red, because the view cannot scroll past its start. It should also check that two-part, non-numeric and four-part arguments all exit with status 2.